The watched system-call seam used by the scan tests counts how often each path is opened, but not how often its descriptors are closed. The new tests for files changed mid-scan need that count to confirm the scan finished with a file.

Right now the Close wrapper only erases the descriptor from FPaths under FLock and then calls TSysCalls::Close. The path a descriptor belongs to is known only through that map, so once the entry is gone nothing records which file was closed. I will look the descriptor up first. If it is known, I bump a per-path FCloses counter and then erase the entry, all under the same lock. A descriptor that is not in FPaths is not counted and is just closed as before. Keying closes by path, like FOpens, is what lets a test compare them directly.

A Closes(path) accessor mirrors Opens(path), taking the lock and using operator[], so a path never closed reads as zero. The new tests reopen large files for later chunks and swap files out for fifos or device links while they are being read. With this count they can probably check that every open of such a path was matched by a close, not just that the groups came out right.